Every sub-section heading the parser meets goes into the store's shared name table, even when it never names any section text. Pages with thousands of sub-sections, or ones that only carry a pronunciation, then fill that table with names nobody uses. Only names that actually label a section should be stored.

Right now setSubsection interns each heading through store_.nameId and keeps both subsectionId_ and a view from store_.name. That happens even when no section text is ever asked for under that heading. Sections are keyed by (record, nameId), so the interning is needed for lookups to work. The fix is to key sections by the name text itself. A section then keeps its own copy of the name through keep(name) only when sectionText first creates it. sectionHash and findSection compare views, and the parser holds the heading in an owned std::u16string, because nothing in the store backs it anymore. I could have kept ids and interned lazily inside currentSectionText, but sections would still share the language name table. Keeping the text on the section avoids that.

The nameId < 0 guard in findSectionText goes away, since a name view has no invalid value. orderSections and visitSections read section.name directly. The header comments and the test helper, which now passes the raw name, need updating. A test should check that a section is found by name, that repeated runs under the same heading reuse the same text, and that sections still sort by code units.